The fuzz harnesses and state tests do not follow the project's formatting style. Function and test bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing namespace comments use one space before `//`, and one namespace close has no comment at all. I'd like these files brought in line with the house style so they read like the rest of the code and stay clean under the formatter. Behaviour must not change.

Right now this fuzzer opens the braces of `client()`, `exported()` and `LLVMFuzzerTestOneInput` on their own lines. It keeps `if (size > 1 << 16) return 0;` on one line, and it writes the loop that fills `events.events` from `pointers` as a one-liner too. Sibling fuzzers and the State test fixture have the same issues. One of them closes its anonymous namespace with a bare `}`. The style the project probably expects, and the one I'm applying, puts the brace on the same line as the function header. It moves every single-statement body onto its own indented line and writes `}  // namespace` with two spaces.

This is purely a layout pass. I keep every condition, bound, loop count and message string exactly as it is: the 1 << 16 and 1 << 18 size caps, the 256-event loop, and the `require` messages. I also don't add braces around one-line bodies, so the control flow stays textually the same. The same treatment goes into the other fuzz targets and the State test methods, so the whole set is consistent rather than just this file. No new test is needed. The fuzzers and tests should build and behave exactly as before, and the check worth running is that the formatter reports nothing left to change in these files.